Since the spreadsheet library was moved into a link namespace of its own, so that it stops clashing with QuaZip's minizip even when the system's minizip is already loaded, writing a workbook from any thread other than the one that first loaded the library can misbehave. The export runs on a thread of its own, and a workbook may be started on one thread and written or closed on another. Every write and the close should work from any thread, with text (including characters that need XML escaping), numbers and date-times all landing correctly in the saved file.

Right now XlsxWorkbook fetches the function table once, in its constructor, through XlsxLibrary::api(), and keeps it in lib_. From then on check(), numberFormat(), setColumnWidth(), writeNumber(), writeText(), writeDateTime() and close() call through that cached pointer. That was fine while the library shared the program's C library. The library now lives in a fresh namespace with its own copies of the C library and the rest. Per the updated header, each thread has to call api() before its first call into the library, because api() is what readies the thread. A workbook built on one thread and used on another never does that on the second thread. Text writing is where it shows: the XML escaping looks up character classes, which is probably per-thread state in that separate C library.

The cause, then, is that readiness is per thread, while the pointer is cached per object. Readying the thread once in the constructor doesn't help, because the constructor's thread isn't the one doing the writes. Keeping lib_ and adding a second per-thread call would leave two things that must always be called together. The simplest rule is to go through api() on every call. So I'm dropping the member and adding a private static lib() that just returns XlsxLibrary::api(). Each use of lib_ becomes lib(). After the first load, api() is presumably a cheap lookup plus the per-thread step, so calling it once per cell is acceptable next to writing the cell.

The edge cases keep their present behaviour. In the constructor, if lib() is null I still call fail(XlsxLibrary::loadError()) and return before touching anything else. check() only reaches lxw_strerror for a non-zero result, and such a result can only come back after a successful call into the library, so lib() is non-null there. close() still returns false before calling lib() when workbook_ is null, and it still clears workbook_, sheet_ and formats_ afterwards. numberFormat() keeps its cache of formats, which belong to workbook_. Because lib() is static and holds no state, nothing about copying or ownership changes.

Other places need updating too. The header loses lib_ and gains lib(), with a comment saying it is fetched on each call and readies the thread. The XlsxLibrary header comment should explain why dlmopen with LM_ID_NEWLM replaces deep binding, and that memory allocated by the library must be freed by the library. Its api() documentation should say callers must call it on every thread. Anything else in the project that calls into the library directly probably needs a look for the same per-thread requirement.

For tests, I'll add a case to XlsxWorkbookTest. It first builds and closes a workbook on the main thread, so that thread is the one that loads the library. Then it constructs a second workbook on the main thread, writes text and a number from one spawned thread, and writes a date-time and closes from another. The text should need escaping: a leading space and angle brackets, " Index <1>". Reading the file back should show A1 as an inline string with that exact value, A2 as "2.5", and B2 as "45292.5" for 2024-01-01 12:00.

The QuaZip coexistence test should also reproduce the situation that broke deep binding. It does that by dlopen-ing libminizip.so.1 with RTLD_GLOBAL before anything else runs, the same way the program's OpenCV dependencies pull it in, and then checking that both writers still produce zip files that read back.